Paths returned by the Qt file and folder dialogs don't hold up for folders with non-ASCII names. Picking a folder named "Noël" should give back that name's UTF-8 bytes as the file system stores them, not a Windows-1252 byte such as 0xEB. A PDF saved to a path chosen there should land in that folder. Today such names may be mangled on the way through, so saving a report into an accented folder can fail or write somewhere else. Both the save-file and browse-folder paths need to round-trip these bytes exactly.

The dialog tests in this file only use plain ASCII temporary folders. FileAndFolderDialogs checks only that BrowseFolder returns a non-empty string ending in '/'. Nothing pins down how a QString from QFileDialog turns into the std::string that SaveFileName and BrowseFolder return, or how that string turns back into a path when the PDF surface opens its output. If either conversion goes through a Latin-1 or 1252-style encoding instead of the file system's, "Noël" comes out as a single 0xEB byte. The folder then can't be found, or a sibling folder gets created. I need to check the QtUi conversions and QtPageSurface's file opening, and make both treat the std::string as the file system's bytes.

The test I want works end to end with real files. I create the folder "No\xC3\xABl" with std::filesystem, so its on-disk name is known UTF-8. I accept a save dialog seeded with that folder and expect the exact same bytes back. Then I feed that string into a QtPageSurface for the PDF printer, print a line, end the document, and check with std::filesystem that the file exists. Last, I drive a folder dialog to select the accented folder and expect BrowseFolder to return the folder with its trailing slash.

The test file needs <filesystem> and the page_surface header. A related case is a PDF path that can't be written at all. The posting-list tests cover that with a path under /proc: the error should be reported through the usual message and leave no file behind. So the surface's failure handling is worth a look while I'm in there.